When the wire trace goes to standard error (`--trace -`), its lines are written straight to stderr. There they cut through the CLI's own live progress rows and status lines. The trace lines should be placed cleanly between the program's own output on stderr, without garbling it.

Today startTrace with "-" opens the sink's QFile on stderr, unbuffered. traceLine writes each line under the sink's own mutex. The CLI's Board draws live rows on stderr under a separate mutex. Nothing coordinates the two, so a trace line can land in the middle of a redrawn row. Redirecting to a temporary file or buffering would not help, because the trace is meant to appear as things happen. The cleaner approach is to let the trace module hand "-" lines to an optional callback. Board can then take its own lock, erase the live rows, print the line and redraw.

So this header gets a setter that takes a std::function. The sink remembers whether the path was "-", and it uses the writer only in that case. With no writer it keeps writing to the file, so a trace to a named file is unaffected. Board installs the writer only when its options' trace is "-". It clears the writer in its destructor so no dangling `this` stays behind. The writer runs while the sink's mutex is held, so Board must never trace from inside its own lock. A test should check that a set writer receives whole lines for "-", and that a file path ignores it.